Restoring a backup currently only refuses a file that cannot be read or that is a program file. A backup that is cut short, lacks sections or keys, or holds values the instrument cannot take can get as far as the instrument before it fails. An unwritable local store is also not caught up front. Restore should check everything first and, if anything is wrong, send nothing and say clearly why.

Right now the restore command loads the file with loadCompareSide. It fails only on a load error or when programFile is set, and then hands backup->data to makeRestore. Nothing checks that every reagent and program section is there or that the values fit the instrument. A truncated or hand-edited backup is therefore only found out partway through sending. A store path that cannot be written is only found after the instrument has already been changed. I want a reader made for restoring. It reads the file against the StorePart being restored and gathers every missing key and wrong value into a list of problems. It also gives one refusal text, so the CLI and the GUI action report problems the same way and not each in its own way. A program with a blank name can be restored as empty, because its values don't matter. A section that lacks all its keys should count as one problem, and several missing keys should collapse into one line so a cut-short file doesn't flood the message.

In the command I also check storeWriteProblem(storePath(context)) before connecting and end with "Nothing was sent.". RestoreJob should make the same check itself, for callers that don't. Tests should pin down several cases: a truncated file is refused before any contact with the instrument, a wrong value is named, a blank-named program is accepted, and a program file is still refused. The program-file tests probably need durations the instrument can hold.